The test suite checks some things twice. The measured-statistics header row has its own exact-text test. The drawing-date table that compares against the general reader includes leading-space, 2100 leap-day and empty-string forms. The Cv report has a single worked-example day line next to the whole-file test. Every layout tweak means editing several copies of the same expectation. The wanted outcome is a leaner suite in which each behaviour is pinned once, with the remaining cases still covering the distinct date forms.

The `HeaderRow` test asserts the literal cells of row 0 from `BuildMeasuredStatistics` for the `Celkova` hemisphere, column by column with its padding. The header probably also appears in `NoReadableRecordGivesTheHeaderOnly` and in any whole-table expectation, so that spelling is fixed in more than one place. I still need to confirm that one of those checks actually compares the header cells, so that dropping this test leaves no gap. Likewise, the Cv worked-example day line probably sits inside the `WholeFile` expectation for the February fixture. I need to check that it really does, because that is what makes the separate day-line test redundant.

In the `DrawingDates` table, each case only asserts that the drawing parser agrees with the general reader. I want to keep the cases that exercise distinct paths: canonical, short day, an impossible day (29.02.2001), a real leap day (29.02.2000), letters and year zero. Leading whitespace, the 2100 century rule and the empty string seem to test the general reader's own parsing more than the drawing path. Before removing them, I need to confirm that the general reader's tests cover them. The leap-year case in particular should stay covered somewhere. The parameter names must remain unique after trimming. Nothing in production code changes, and the remaining tests should pass unchanged.